When many peers connect at once to the owner's direct listener and there is no local service behind it, the client can pile up descriptors. An accept that fails because descriptors or memory run out stops the listener for good. Joins whose way cannot be told should count as no local service, and the listener should recover.

Right now serve_direct_listener admits peers until an accept fails, and then it stops. So one EMFILE or ENOMEM during a burst leaves the port in direct_ports with nothing listening. The self-join check also works in two steps. take_backlog drains every pending connection into the waiting deque, with no limit. Only then does close_own_end search that deque for the source. Under a burst this holds an unbounded number of sockets. If the drain itself fails, the outcome is unclear. I am replacing that with find_own_end. It stops at MAX_TAKEN_AHEAD, returns ITSELF as soon as it meets its own end, and returns UNDECIDED when it stops without would_block. UNDECIDED is treated like ITSELF: no local service. Sources whose own end was never met go into the unmet list through keep_until_met, and claim() matches them later. I also admit peers one at a time, so the descriptor count stays bounded.

Accept errors need to be split into two kinds. Running out of descriptors or memory only pauses the loop for DirectTimings::accept_retry_delay. Any other error still ends the listener. The header comment has to describe all of this. The test should send a burst of 400 peers, with and without a lowered RLIMIT_NOFILE. It should pin down three things: no join is reported, the peak descriptor count stays within the idle count plus MAX_TAKEN_AHEAD plus a few, and a later connection is still taken and closed.